A transform set directly on an SVG text element is ignored when the drawing is exported to SwiftUI, so translated, scaled or matrix-transformed labels are drawn in the wrong place. Texts should move by their own transform the way shapes already do: a translate, a scale or a general matrix should each be reflected in the generated view. Texts without a transform should come out unchanged.

Right now shapeTextNode pops the attribute stack, then builds the model Text from its position, font, paint and string. It never reads the transform held in attributeStack_.back(), so that transform is lost before any writer sees it. Shapes already go through mapTransforms. The simplest fix is to call mapTransforms on the text's attributes too, before popAttributes, and store the resulting steps on the model Text in document order. I keep the same TransformStep vector rather than inventing a text-only form, so the existing emission code for shapes (offset, scaleEffect, transformEffect) can probably be reused. The field defaults to empty, which keeps current call sites and the plain case unchanged. The debug description writer also needs a "transform" line, printed only when steps exist.

The test should pin down where the modifiers go. A translate should become an offset placed after the zero-height bottom-aligned frame and before the outer 100×100 frame. A matrix should become a transformEffect that follows the leading padding and the baseline alignment guide. For a list of steps, the last one acts first, as on shapes, so the scaleEffect comes before the offset. A text with only x and y must get no offset or transformEffect from its own coordinates.